The event loop reads from client sockets in two places: once while collecting a request, and once while draining a connection that is being wound down. Both carry their own copy of the same receive loop, which retries on interruption, stops when the socket would block, and drops the connection when the peer closes or the read fails. Keeping two copies in step is error-prone. I want this handled in one place, with each caller saying only what it does with the bytes. Client-visible behaviour must not change.

Today `read_request` and `drain` each call `::recv` into a 64 KiB stack chunk, retry on EINTR, and stop on EAGAIN/EWOULDBLOCK. They treat `n <= 0` by resetting `c.fd`. `read_request` appends to `c.input` and runs `read_head` until the head is known. Once `body_length` bytes follow `head_end`, it submits the body to `worker_` with a `kRequestLimit` deadline, clears the input, and moves to `running`. `drain` discards the bytes. It closes the connection once `Clock::now()` reaches `drain_until`, and otherwise pushes `c.deadline` out to the earlier of `now + kDrainLimit` and `drain_until`. The socket handling is identical in both; only the per-chunk step differs.

I'll lift the loop into a `receive(c, take)` helper that hands each chunk to `take` as a `string_view`. It returns when `take` says it is done, when the socket would block, or after closing a broken or closed connection. I'm making it a template on the callable rather than taking a `std::function`. That keeps the lambdas inlined and avoids any allocation on this hot path. Callbacks returning false to stop is the simplest contract that covers both callers.

The edge cases need care. `read_head` can succeed while `head_end` is still 0 because the head is not yet whole, so the callback must keep reading in that case, as the old fall-through did. When `read_head` rejects the connection, the callback must stop. In `drain`, the deadline check now runs only when bytes actually arrive. That matches the old order, since a zero or failed read closed the connection either way. A test should pin down four things. A request split across many chunks is submitted exactly once. A peer close mid-request and mid-drain both reset the fd. Draining past `drain_until` closes. Each drained chunk extends the deadline without passing `drain_until`.